Script-heavy workloads spend too much time in the interpreter's statement loop. Every statement runs through a dispatch on sparse token kinds, and every `if`/`while`/`do`/`for` condition goes through the general boolean conversion, even when the condition is already a plain integer, which is by far the common case. Loops and conditionals should run measurably faster. Observable behaviour must not change: each statement kind does what it does today, conditions keep their truth values, and labels, `goto`, `switch` and nested function declarations still fail with the same error when run.

Right now `execute` switches directly on `statement->kind()`. The cases mix character tokens (`'{'`, `';'`, `'}'`, `':'`) with `TokenKind` values, so the values are spread out. The compiler probably cannot build one compact jump table from that and may fall back to a comparison tree. Anything that is not a known statement kind reaches `default:` and goes to `evaluate`. `execute` runs for every statement of every loop iteration, so this dispatch cost is paid all the time. Separately, `evaluateCondition` always calls `toBoolean` on the evaluated value before reading `payload.integer`, even when the value is already an integer.

For the dispatch, I will map the sparse kind to a dense, small enumeration of statement operations through a constant lookup table that is built at compile time, and then switch on that. Its first enumerator, `Expression`, is zero, so a value-initialised array means every slot I don't set falls through to expression evaluation, which matches the old `default:` behaviour. Kinds that are negative or at or past the table size also map to `Expression`. The table has 530 entries, so I need to check that every `TokenKind` used as a statement kind is below that. If one isn't, setting its slot would index past the end of the array, and the constexpr table would fail to compile.

I could instead store the resolved operation in each `CodeNode` when parsing. That would remove even the table load, but it touches the parser and the node layout. A local table keeps the change inside this file and needs no other code to know about it. I am also replacing `default:` with an explicit `Expression` case that breaks out of the switch and then calls `evaluate`. With every enumerator handled, the compiler can warn if a later operation is added without a case. The bodies of the cases stay exactly as they are; only the labels change. `Empty` covers both `';'` and `'}'`, and `Meaningless` covers `':'`, `Goto`, `Switch` and `Function`, still raising -1000.

For conditions, I add an early return when the evaluated value's tag is `Integer`: truth is simply `payload.integer != 0`. Integers are not reference counted, so skipping the conversion doesn't skip any release. Reals, strings, objects and everything else still go through `toBoolean` as before. I need to confirm that `toBoolean` on an integer gives the same nonzero test, which it must, since the old code read `payload.integer` afterwards anyway.

Other code changes along with this. `evaluate` becomes an inline fast path for literals and identifiers in the header. Calls, argument pushing and the array chunk lookup are also being tightened. Nothing in `execute` depends on those, but the statement paths here call `evaluate` heavily, so they benefit from it. The new `<array>` include is needed for the table, and building the table in a constexpr lambda needs C++17, which the build probably already uses.

Tests should cover each statement operation: blocks opening and closing a scope, empty statements, `break`/`continue` inside loops, `return` with and without a value, `if`/`else`, `while`, `do`, and `for` with and without each clause, `var` with and without initialisers, and `case`/`default` bodies. Labels, `goto`, `switch` and function declarations should still fail with -1000 on the right line. Conditions should be tested with integer zero, positive and negative values, reals including 0.0, strings, and a condition whose evaluation fails, to make sure the error still reaches `result`. Plain expression statements, including calls and assignments, must still evaluate.